The announcements window and the exchange-rate list stay blank without a word when the server is unset, unreachable or slow, or when the page or feed cannot be shown or read. Users cannot tell a failure from a wait. Each window should say plainly why it is empty, without popping up a box.

Today the announcements window only calls sayfayiGoster when a page arrives. It leaves the view empty on a failed fetch, on no server set, or when the page is refused as too large or too deeply nested, and the header comment says outright that nothing is said. The rates window behaves the same way. I want a status line in each window, named durumlbl. In the announcements window it sits above the page, starts out reading that announcements are being fetched, and is hidden once the page shows. The header needs a QLabel forward declaration and an updated comment.

For the status line to say why a fetch failed, kurlar::getir's callback has to pass a reason along, and kurlar::nedenMetni has to turn it into text. That means changing the getir signature and both callers together. It also assumes sayfayiGoster returns whether it actually laid the page out, which I still need to confirm. I use a label rather than a message box because the comment promises no box, and a box would interrupt someone who only opened the window to glance at it. In the rates window the label shows "Kurlar alınıyor..." while the fetch is in flight. When the fetch ends it stays visible only if the list ended up empty, so a partial read keeps quiet. Tests should check three things: the label text on an unset or unreachable server, the label text on an oversized page, and that the label is hidden after a good page loads.